The control bar and the group week window both reach directly into the shell application object and the main frame. They call the frame's public members, read settings and drive the view and source. That tangle of includes makes each widget hard to build or test on its own. Each widget should depend only on a narrow description of what it needs from its owner, and user-visible behaviour should stay unchanged.

Today CSelectBar takes a CShellApp and a CMainFrame. It calls m_frame.PostCommand, SetBarHeight and UpdateTitle, and it uses m_app for schedule mode, the group, the view and Source().Refresh(). CGroupWeekWindow takes a CShellApp and pulls the group, poll interval, endTime and autoRefresh settings straight from it. Its implementation also includes CMainFrame, CSelectBar and CShellApp. I want each widget to see one small interface. For that I'll add IBarHost and IWeekHost headers and have CMainFrame implement both privately. That way the rest of the program can't treat the frame as a host by accident. The constructors cast explicitly to pick the base. I prefer this to handing the widgets CShellApp alone, because the bar also needs frame-only actions such as the height change and the title update.

The forwarding must keep the existing call order. SetDate calls BarMonthShown before BarRefresh, while OnDateChanged calls refresh before the title update. ShowMemberDay now sits in the frame. It switches to group mode if needed, selects the member only when the index is in range and differs from the current one, and then either jumps to the day or refreshes. Tests should drive a fake host and check the commands posted, the height reports, and the settings read for end time and polling.